The journal saves a whole block's old contents for every changed block, even though the database file already gets only the changed pieces of each block written. A one-row update therefore pays for full blocks in the journal when only a piece or two changed. Journal writes should match database writes: each changed piece's old contents saved once per transaction, and the write statistics and figures should count pieces.

Right now DatabaseFile::Journaled walks changes.blocks and bumps statistics_.journaled for each block the journal doesn't yet cover. It then hands the whole block list to journal_.Add. So a journal entry is a full block of BlockSize bytes plus an 8-byte header, while the database file receives pieces * WritePiece bytes. I'll journal at piece granularity instead. For each block, look at changes.pieces[i], test each bit k up to BlockSize / WritePiece, and count a piece as journaled only if journal_.Covers(block, k) says it hasn't been saved in this transaction yet. journal_.Add also needs the piece masks so it writes only those pieces. The alternative of keeping block-level journaling but skipping unchanged blocks is already what happens, and it doesn't address the waste. The edge case is a block touched twice in one transaction with different pieces, so coverage has to be tracked per piece, not per block.

The WriteStatistics comment for journaled needs to say pieces, and the figures label should read "journal entries (4 KB pieces)". The one-row-update test should now pin journaled and journal entries to the piece count, not the changed-block count. Journal bytes should equal 32 + pieces * (8 + WritePiece). The existing bounds stay: pieces at least the changed blocks, and fewer than twice as many. The header comment should say each piece, not each block, is journaled once.